The front-door relay test class keeps its own copy of the registrar-and-engine plumbing: a Kamailio server, an engine module and an event log as members, plus hand-written cleanup that disposes the engine and drops the server. Other engine tests probably need the same setup, and the duplicates can drift apart. This test should use the shared registered-engine support, keep its own registrar with the single 32-hex user, and behave exactly as it does today.

Today FrontDoorRelayTest owns three unique_ptr members: _server, _engine and _events. Its cleanup() calls invokeEngine(*_engine, "dispose") when an engine exists, then resets the event log and the engine. cleanupTestCase() resets the server. All of this is generic teardown. I plan to inherit privately from RegisteredEngineFixture, which I expect to provide members under those same names plus disposeEngine() and stopRegistrar(). Keeping the names lets startEngine() and the test bodies compile untouched. I still need to check that the fixture really declares _server, _engine and _events with matching types, and that disposeEngine() keeps the old order: dispose the live engine, then reset events before the engine. Private inheritance fits because this is an implementation detail, not an interface. Multiple inheritance next to QObject is fine as long as QObject stays the first base for moc.

initTestCase() stays in the class, because the registrar here has only the 32-hex user with password "userpw". A shared default user list would break the long-address cases. I'll add a comment to make that explicit. The include changes from the Kamailio server header to the fixture header, which should bring it in. To confirm nothing changed, the existing relay tests should still pass unchanged over both the udp and tcp paths, and each test should still get a fresh engine after cleanup.